Result windows stay open, showing stale data, after the data behind them changes. Opening a new sounding, cancelling the title step, or setting up the soil-property grid again leaves classification and result windows displaying the old sounding or an empty grid. Re-opening the method selection or a result window brings back the old instance unchanged. Each of these should close, or reload, the windows whose contents no longer hold.

Today the registry knows a window only by the name its factory is registered under. Frm_Titles::CmdCancel_Click hard-codes unloading Frm_Tumay02 and Frm_Robert86 and misses the other result windows. A good read in Frm_OpenFile closes nothing. Frm_SoilFactors::Form_Load clears every result but leaves the classification windows open and empty. Show on a window that is already open just raises it, so Frm_Select and the result window keep the chart order and thickness they were loaded with. I also need to handle windows that were released but are still on screen in orphans_. Unload(name) probably no longer reaches them, so they have to be matched by FormName.

Rather than keep lists of names at every call site, I'll tag each window at Register with what it depends on, and release by tag. The comparison is >=, so the tag order has to make a LayerGrid window count as also depending on the sounding. The comment in RegisterForms says LayerGrid windows close with the sounding too, and I'll check the enum matches. Frm_SoilFactors is tagged Sounding, so it must not close itself when it releases LayerGrid windows. UnloadOrphans walks a copy because unloading takes an entry off orphans_. ShowFresh unloads any open instance before showing. Tests should cover a new read closing both tiers, a grid reset closing only LayerGrid windows, and an orphaned window being closed.